Stored item names longer than the fixed name buffer are cut when converted. So two different entries whose names share the same leading part come out identical and cannot be told apart. We need the whole decoded, cleaned name, cleaned exactly as today, so such entries stay distinct.

Today `ConvertItemName` decodes a UTF-8 name, runs it through `SanitiseName`, and writes it into a fixed block of `kItemNameSize` units. That block holds at most 259 units of name, then a terminator, then zeros. Anything past that point is dropped, so two names that agree in their first `kItemNameSize` bytes convert to the same result. I don't want to widen that fixed block, because its callers rely on the size. Instead I'll add a separate function that returns a `std::u16string` and has no cut. It reuses `platform::Utf8ToUtf16` and `SanitiseName`, so the cleaning stays the same as the existing path.

The input is a `std::string_view`, and only the bytes before the first NUL count. If there is no NUL, `find` gives npos and taking the min with `size()` keeps the whole view. I pass the ".." flag from the UTF-8 text. I should check that this matches how `ConvertItemName` decides it. The header also needs `<string>` and `<string_view>`. The code that compares or deduplicates names probably has to switch to the new function, and that still needs a look.

Tests should cover three cases. First, two long names that differ only after the cut: they should come out equal from `ConvertItemName` but different from the new function. Second, a name with an embedded NUL should stop at the NUL. Third, for short names, including ones with "..", the new function should give the same result as `ConvertItemName`.